The forced-edge Hamiltonian cycle search has three tuning knobs baked in as compile-time constants. They are the dead ends between jumps back, the decisions a jump undoes, and the penalty for stepping to a lone vertex rather than a path end. Nobody can try other values without editing the source and rebuilding. That makes it hard to tune the search for other graph families or sizes. These three values should be adjustable through the project's usual settings, the same way other search parameters already are. The current numbers should stay the defaults so that existing behaviour does not change.

Today the forced search reads three file-local constants. Before each jump, the run loop compares runFailures against kFailuresPerRun times luby(jumps), and that constant is 64. The jump then undoes kDecisionsPerJump times the Luby term, which is 1024 decisions. In chooseEdge, any neighbour whose inDegree_ is not 1 gets kLoneNeighbourPenalty, which is 4, added to its score. A comment records that 64 and 1024 were measured against a few other pairs on random cubic and cubic bipartite graphs. That measurement is the only recorded basis for the first two values, and they can't move without recompiling.

The project already has a settings table in which each Setting enum entry carries a default, bounds and a description. I want the three values exposed there as forced-failures-per-run, forced-decisions-per-jump and forced-lone-neighbour-penalty. They need defaults of 64, 1024 and 4. The two counts get a minimum of 1. The penalty's range is 0 to 1000, so a tuner can switch it off. The search code itself should not read global settings. Instead I'll bundle the three values in a small options struct next to forcedPathCycle, with members that default from settingDefault. ForcedSearch copies that struct into a member and reads it where the constants used to be. The struct gets a defaulted operator== so callers holding options can compare them. forcedPathCycle takes the options as a trailing parameter with a default of {}. Existing callers then compile unchanged and still get the old values. This matches the way the rotation search is to receive its options through ExactSolver. Something probably also needs to wire these settings from the solver's options into the call site, and I'll have to check where forcedPathCycle is invoked.

One edge case is the lone-neighbour penalty. The old comment says it sits above any count of ways on, so that a path end always beats a lone vertex. Once the value is configurable, a user can set it below that, and path ends lose their guaranteed precedence. That is a deliberate tuning choice, so I'll keep the rule in the struct's comment as the reason for the default, not as an invariant. The counts' minimum of 1 keeps the product with the Luby term positive, so every run allows at least one dead end and every jump undoes at least one decision. The settings row for each setting must line up with its enum order. kSettingCount has to move to the last new entry or the static_assert fails. The other new settings, for random rotation order and steps per forced failure, belong to the same tuning effort, but they are used elsewhere.

The kDecisionWork and kFailureWork poll weights stay as constants. They shape how often the clock is read and are not a search strategy, so exposing them gives tuners nothing useful.

A test should check that a default-constructed options object equals one built from the settings defaults, with values 64, 1024 and 4. With the same seed, forcedPathCycle should give identical cycles whether the options are passed explicitly or left out. Changing the values should still produce valid Hamiltonian cycles on small cubic graphs, including a penalty of 0 and counts of 1.